Two benchmark programs each carry their own copy of the clean-up they do at the end: find the highest delivery-note ID at the start, and at the end delete every note above it and restore the running-number setting. The copies have drifted. One reads and writes that setting through IniHelper directly, the other through MyHelper. One reports a failed delete, the other ignores it. The second program also prints the highest ID as if it were the number of notes. Both benchmarks should leave the database exactly as they found it, in the same way, and report accurate figures.

Right now this benchmark reads select coalesce(max(ID), 0) from tb_DeliveryMain into highestIdBefore through its own QSqlQuery. It saves the DeliveryNOBeginNum setting with IniHelper::ReadString under "Main". At the end it collects every DeliveryNO whose ID is above that mark, calls NoteStore::DeleteNotes with the admin role, and writes the setting back with IniHelper::WriteString. It throws away the error string and never checks the return value. The other benchmark does the same job differently. It uses a scalar helper, reads and writes the setting through MyHelper's number-setting functions, finishes the query before deleting, skips the delete when the list is empty, and prints to stderr when the delete fails.

I want a single shared pair: HighestNoteId for the starting mark, and RemoveNotesAbove(highestIdBefore, runningNumber) for the clean-up, probably built on the more careful version. I keep the bound by highest ID and do not switch to a count of notes. IDs of deleted notes are not reused, so a count-based bound could take away notes a user had stored. This file also moves to MyHelper::ReadNumberSetting so that the setting is read and written through the same path. I still need to confirm that this reads the same value that IniHelper read under "Main".

In the other program, highestIdBefore was printed as the number of notes, so I replace it there with a real count(*). Where the helpers live, and whether both programs link them, still needs a look. A test should run against a database with gaps in its IDs and check three things after the run: the row counts match the starting counts, the notes a user had stored are still there, and DeliveryNOBeginNum is back to its earlier value. It should also cover a run that stores no notes at all.